In the noon sight window, the printed results do not follow the inputs. Today, changing the altitude leaves a noon sight on the page that no longer matches what is typed. Each result should come off when an input it reads changes. The time of LAN should stay when only the inputs of the noon sight change. A stale fix misleads the student.

Form5 has two outputs on one surface. Get Zone Time of LAN prints the TIME OF LAN box and writes txtTime. Noon Sight prints the meridian diagram and the longitude line. ClearNoonResults wipes everything together, and the existing test shows that an altitude edit leaves it all standing. The time of LAN reads only the date, the DR longitude and the zone controls, while the noon sight reads nearly everything. So I watch each result separately with platform::Result. lan watches exactly its inputs. noonSight uses watchAll, except for the form options, which run the sight again rather than invalidate it. Because lan writes txtTime, cmdLAN_Click has to drop noonSight itself before that write.

Dropping the noon sight clears the whole surface, so the LAN box has to come back afterwards. I keep the last box in lanBox_ and reprint it in Courier 8.25 when lan is still standing. DropLAN just clears the surface and hides the form controls. The test should pin down the following: after an altitude edit, the surface lines equal the LAN-only lines, the noon lines and Line6 are gone, and a date change leaves the surface empty.